The report-scheduling sources are formatted inconsistently. Constructor initializer lists use two different layouts, and some long lines are wrapped by hand while others overflow. The code should be brought to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

In the ReportScheduleDialog constructor, the initializer list puts each entry on its own line with a leading comma after QDialog(parent). Other places in this report code also put each initializer on its own line with a leading comma. In problem(), the return that builds "At most %1 report recipients" with .arg(ReportScheduleSettings::MaxRecipients) sits on one long line that probably goes past the column limit the rest of the code keeps to. There is no bug here, only layout drift. The neighbouring runner, schedule and project-report files drift the same way, so they should be reformatted in the same pass.

I'll rerun the project's formatter rather than fix lines by hand, so that the result matches its configured rules. For this file that means merging m_projectPath onto the QDialog(parent) line and breaking the long return before .arg. Nothing semantic moves, so the existing tests should pass unchanged. The one check left is that the build and the dialog's recipient-limit message stay exactly the same.